The launch-argument parsing source is out of step with the formatting the rest of the codebase is moving to. It still uses two spaces before trailing namespace-closing comments, and it wraps long expressions in places where the formatter now wraps them differently. Because of this, running the formatter over the tree produces noise in this file, and reviews of real changes get cluttered with whitespace churn. The file should match the project's current formatting style exactly, with no behavioural change at all.

The code here parses launch options. The `parse_size` and `parse_scale` helpers sit in an anonymous namespace, followed by `LaunchArgs::value` and `parse_launch_args`. The logic is fine. The problem is layout. Trailing comments on closing braces use two spaces where the new style wants one. The `own_options` array initializer runs past the column limit. The `base::fail(fmt::format(...))` call in `parse_size` and the `std::find` comparison that computes `own` break at points the formatter no longer picks. Other files are being reformatted to the same rules: single-space trailing comments, unindented case labels and access specifiers, and return types on their own line for long signatures. So the cause is a style configuration change, not a defect.

I'll apply the formatter rather than hand-edit, so the result is exactly what the tool would produce and future runs are idempotent. Concretely, the `fail` call breaks after the open parenthesis and keeps the format string and arguments together. The `own_options` initializer wraps after `"--scale"`. The `own` comparison moves whole onto a continuation line after the `=`. Both namespace closers lose a space. I must not touch string contents: the error message text "invalid --size '{}': expected WxH with each side 1..{}" and the option names stay byte-identical.

No behaviour changes, so the existing parsing tests should keep passing untouched. What matters is that a formatter check over this file now reports nothing.